The home page, recents grid, landing container, main menu and banner actions all take the concrete Gui class and reach straight into its public fields: services, win, menu, HomeActions, root, home and recentsMenu. This ties every one of these pieces to the whole workspace controller. None of them can be built or tested without a complete Gui, and Gui can't tidy up its internals without breaking them. The goal is for these UI builders to depend only on a narrow description of what they actually use from the studio. They should behave exactly as they do today.

Right now MakeHome, RecentGrid, MakeLanding, makeMainMenu, makeRecentsMenu and makeActions all take a Gui& and read its members directly. RecentGrid::tap gets g_.services.dialogs and passes g_.win as the dialog parent. MakeHome reads g.menu.create, iterates g.HomeActions, reads g.services.preferences for the recents list, and uses g.services.browser and dialogs for help links. MakeLanding writes the overlay into g.root and the built page into g.home. makeMainMenu fills g.menu in place, stores the submenu into g.recentsMenu, and connects signals with &g as the context object and member pointers like &Gui::openProjectDialog. So every one of these files includes the full Gui header and needs a whole Gui to run.

The actual dependency is small. Reads come down to the window, the services, the menu actions, the actions hook and the home actions. Calls come down to opening a project, the open dialog, saving, building the workspace and showing home. Signals also need a QObject to use as a receiver. I'll put all of that into an abstract WorkspaceHost. Gui implements it, so mainWindow returns win, studioServices returns services, and context returns this. Gui's existing OpenProject, openProjectDialog, saveFromMenu, SaveCurrentEditor and MakeGUI become overrides. Gui already inherits editors::UI, and since Preferences and OpenEditor still carry override, I expect WorkspaceHost to extend that interface rather than sit beside it. I'll confirm that when I write the header.

Writes are harder. I could add setters for root, home and recentsMenu to the interface, but those are Gui's private bookkeeping and not something any host should have to offer. So the writes become out-parameters instead. MakeLanding takes a QPointer<HomeOverlay>& and a HomePage&. makeMainMenu takes the MenuActions& to fill and a QPointer<QMenu>& for the recents submenu. Gui's own MakeLanding() then passes its fields in. Without the Gui type, the connects can no longer use member-function pointers, so they become lambdas that call through the interface, with g.context() as the receiver. That keeps the connections tied to the Gui's lifetime, as &g did before.

The recents list and the refresh lambda capture g by reference, just as they do now. Nothing changes for lifetimes, since the host still outlives the landing. In refresh and makeRecentsMenu I'll bind studioServices() to a local reference rather than calling it twice. The copy of g.menuActions().create into a QPointer happens at MakeHome time, exactly as before. That means makeMainMenu must still run before MakeHome, and the constructor order should already guarantee that.

Other pieces have to follow. The home header forward-declares WorkspaceHost and updates the RecentGrid member and the signatures. The banner drops its gui, home and main_menu includes, and makeActions reads the run and install actions from menuActions(). showAbout is called with the host, so about.h probably needs to take WorkspaceHost& too, and I'll check that. Any other caller of MakeLanding or makeMainMenu needs the new arguments, and showHome needs a Gui implementation, probably whatever currently reveals g.root.

For tests, the point is that a small fake WorkspaceHost can now drive these builders. A test should check that tapping a recent entry with an empty directory shows the "Project missing" information dialog parented on mainWindow(), and that an existing folder reaches the open callback. It should also check that MakeLanding fills both the root and homePage outputs, and that makeMainMenu populates the passed MenuActions and recents pointer. Triggering Open and Save should reach openProjectDialog and saveFromMenu on the fake. Finally, the recents submenu should rebuild from the fake's preferences each time it opens.